BitmapData in the AVM1 runtime still lacks the pixel-combining methods that scripts call: threshold, merge, hitTest and copyChannel. Content that uses them to key out colours, blend two bitmaps, detect overlaps or move one channel into another either fails or draws wrongly today. These methods should behave as Flash Player does: the same pixel results, the same return values, and the same handling of clipping at bitmap edges. The argument checks should also match, including unknown operations and missing arguments.

Today the bitmap layer offers copyPixels, colorTransform, perlinNoise and the like. copyPixels clips the source rectangle against both bitmaps inline, moving the destination point along. The new operations need exactly that clipping. So I want to pull it out into a shared overlap helper and have copyPixels call it rather than keep a copy. Threshold, merge and copyChannel all walk pairs of pixels. Each reads the source and the target as scripts see them, not premultiplied, and either writes a new colour or leaves the target alone. I'll put that walk in one eachPair template whose callback returns an optional colour. When a bitmap copies onto itself, the walk has to read from a copy of the source, or it will see pixels it has already changed. Disposed surfaces are skipped.

Each operation sits behind a small declaration in the header. Threshold is a struct holding the test, the value, the colour, the mask and copySource. It applies the mask to both the source pixel and the value, compares them unsigned, and returns how many pixels passed. Merge takes four multipliers out of 256, in red, green, blue, alpha order. Values below 0 count as no change, and an opaque target stays opaque. hitTest becomes two queries: an alpha threshold over a rectangle, and two placed bitmaps tested where they overlap. For copyChannel, a source channel code it doesn't know copies zeros, and a target channel code it doesn't know changes nothing. Tests should pin down every threshold comparison, masking of the value, unsigned ordering, merge's edge multipliers and the opaque-target case. On the script side, I also need argument checks that return the negative codes and reject unknown operation strings.